When a font names a face that is not installed, text in that font measures zero and draws nothing, so labels silently vanish. Such text should still show in a family GDI+ always has. A face known to be monospaced should fall back to a monospaced family, so that column layouts stay aligned. Any other face should fall back to sans-serif.

Today getPlatformFont asks GdipCreateFontFamilyFromName for the face. If that lookup fails, it never calls GdipCreateFont, and the PlatformFont it hands back holds no native font. So getStringWidth returns 0 and drawString paints nothing. I want a chain of fallbacks instead. First the named family. Then, if the face looks monospaced, GdipGetGenericFontFamilyMonospace. Then GdipGetGenericFontFamilySansSerif, both for non-monospaced faces and for the case where no monospace family exists. I'll put the chain in a small helper next to gdiplusStyle. The GdiFontFamily still only lives for the duration of the call, because the font keeps what it needs.

A face that is not installed leaves only its name to judge by. So the monospaced test, isMonospacedFace, goes in the font description code. It matches well-known faces and the whole word "Mono" in any letter case, and it treats a null name as not monospaced. The getPlatformFont comment in the header needs to reflect the fallback. The text tests that expect zero width have to flip. A missing face should now report the generic sans-serif family, and a made-up monospaced name should measure "iiii" and "WWWW" the same.